Tests that use the isolated home helper still read and write the real user's cache directory, because XDG_CACHE_HOME is left pointing at the user's own. The helper should redirect it into the test's temporary folder along with the other variables. That way tests cannot leave cache files behind or be affected by stale ones.

IsolatedHome currently saves and redirects four variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It creates config, data and tmp folders under its TempDir and puts the old values back in the destructor. XDG_CACHE_HOME is left out, so if the user has it set, anything under test that resolves a cache location follows it out of the sandbox. If it is unset, such code probably falls back to a path under HOME, which is already isolated. The gap only shows on machines that set the variable explicitly.

The fix follows the existing pattern. I add XDG_CACHE_HOME to kIsolatedVariables, create a cache subfolder, and grow the values array, the loops, and the saved_ and had_ arrays from four to five. These sizes are separate literals in the header and the source, so they must all move together. Otherwise restore would read past saved_. I update the class comment to mention caches. A test should set XDG_CACHE_HOME to a known value, construct IsolatedHome, and check that the variable points inside the temporary folder. After destruction it should check that the original value is back, and also that an originally unset variable is unset again.